Deleting a message from a local mail folder compacts it, and a message just created for composition can disappear along the way. Such a draft has a descriptor, with a subject for example, but no stored text yet. After deleting any other message, the draft should still be in the folder's index, and it should still be there when the folder is reopened, with its descriptor intact. Otherwise a user's unsent work is lost.

`deleteMessage` ends in a compaction. The existing `compactDropsBrokenAndRebases` test shows that compaction drops entries it considers broken and rebases the rest. A message made by the no-argument `createMessage()` has an index entry and a descriptor saved through `MessageDevice`, but no message text. Compaction probably cannot tell that apart from a broken entry whose text is missing or damaged, so it throws the draft away. I still need to look at the compaction routine to see exactly which condition rejects it. The fix should keep entries that have no text at all, while still dropping entries whose stored text is truly unreadable. That way the broken-entry behaviour the other test pins down is unchanged.

The new `draftSurvivesCompaction` test should build this case directly. It stores one real message, creates a draft, and saves a subject into the draft's descriptor. It then deletes the stored message and checks that the draft's ID is still in `indexIDict()`. Next it opens a fresh `LocalMailFolder` on the same path, so the result comes from disk and not from memory. There it finds the draft, loads its descriptor, and compares the subject. This covers both the in-memory index after compaction and the rewritten on-disk state.